A device's reported address is used as-is when building the URL of its web page. If the address contains user info, a path or a query (for example text with an "@" or "?"), the browser opens some other host. Such addresses should be ignored. Plain host names and dotted addresses should still work.

Today `parseBridgeReply` copies the `ipAddr` string from the bridge's JSON reply straight into `device->ipAddress`. `webAddress()` then puts it between the scheme and the port. A reply of "10.0.0.9@other.host" therefore produces a URL whose real host is other.host. The ONVIF XAddrs reader has the same problem with the host part it splits out, and those URLs are where the dialogs send credentials. I want one shared helper that both readers use. It accepts only ASCII letters, digits, '.' and '-', and rejects empty text. An allow-list like this is simpler to reason about than parsing with QUrl and then trying to spot every way an authority can be bent. IPv6 literals fail this check. That is probably acceptable, because the ONVIF reader already skips bracketed addresses.

On the bridge side, a rejected address leaves `ipAddress` empty. The device is still returned with its cloud id, model and port, so it stays listed. The tests should pin down three things. An address with user info is dropped. An address with a query is dropped. A host name such as bridge-7.site is kept unchanged, which confirms that letters and '-' still pass.